A diff section's kind is a plain 32-bit integer field. Any number can be stored in it or compared against it, and a zeroed section has kind 0, a value with no name. The kind should become a proper typed value with its own named states, including one for the empty section. The compiler should then reject code that mixes kinds with ordinary integers. Behaviour and the numbers 2 and 4 should stay as they are.

At the moment CTextDiffSection::kind is an int32_t that defaults to 0. The only named values are kTextDiffChanged (2) and kTextDiffTrivial (4), from an unscoped anonymous enum. A default-constructed section, which is what GetAt returns for an out-of-range index, therefore carries a kind with no name at all. I'll replace this with a scoped enum backed by int32_t. It keeps Changed = 2 and Trivial = 4 and adds None = 0 for the zeroed section, and the field defaults to None. I'm using a scoped enum rather than just adding a third unscoped constant, because the unscoped constants still convert to int silently and that doesn't give the type safety wanted here.

Every user has to change along with it. That includes the comparer that chooses Trivial or Changed, the section list's Append, SetAt, RemoveTrivial and the FindNext/FindPreviousChanged loops, the console output and exit code, FormatDiffCommand, and WriteFileDifferences. I should grep for any remaining kTextDiff uses. SetAt's counter arithmetic subtracts bool comparisons, and that still works unchanged. In this test file, the Rows helper takes the enum, and the fixtures pass TextDiffKind::Changed and TextDiffKind::Trivial. The existing checks on trivial counts and on GetAt returning an empty section should keep passing.